A MATCH query over a single labelled node with ORDER BY on one of its members and a LIMIT is slow on large labels, even when a btree index on that label orders that member. Today every node of the label is matched, shaped and sorted before the page is cut. The plain query path already pages through the index in order for the same kind of query. The pattern path should do the same when nothing groups, folds, dedupes or aggregates the rows. It should read only as many of the label's first index-ordered nodes as the page needs, and return exactly the same rows as before.

Right now `run_select` always calls `run_match_rows` with a `count_order` hint. For a lone node anchored on a collection, that probably walks every start node of the label, applies the conditions, shapes each row, and then sorts and trims to the limit. When the ORDER BY key is a member of the start variable and a btree index over that label covers it, this work is wasted. The index already gives the nodes in sort order, and the first few of them are enough to fill the page.

I'll add a path that is tried first whenever `order` and `limit` are set. It only applies when the query has no hops, no WITH stages, no GROUP BY and no DISTINCT, when a start variable exists and is anchored on a collection, and when `SelectPlan(q.returns)` does not aggregate. Under any of those the rows are no longer one per start node in start order, so reading a prefix of the index would be wrong. The key can refer to a return item, in which case that item must be a plain `sel::Field`, or it can be written as `var.member`. The var must be the start var. The member must be non-empty, not `*`, not a `_`-prefixed internal field, and a single path root with nothing nested after it, checked by comparing `field_path_root` to the whole field. Last, `index_for_filter_field` has to find an index for it. If any test fails I return nullopt and fall back to `run_match_rows`, so nothing changes for other queries.

Conditions can reject some nodes, so a prefix of the limit's size may not fill the page. I start with a bound of `max(limit*4, 64)` and ask `steps::index_sorted_page` for that many ids in the index's direction. I run them through `lone_node_rows`, which is exposed from the pipeline code and builds the same `NodeTests` and `pipeline_rows` that `run_pipeline` uses. If the rows fill the limit, or the index returns fewer than the bound (so the label is exhausted), I stop. Otherwise I multiply the bound by four and try again. I use saturating arithmetic against `UINT64_MAX` so neither the multiply nor the loop can overflow, and hitting the cap ends it. Each round runs on a copy of the budget. Only the round that returns is committed, so the discarded attempts don't count against the match budget. An error result also ends the loop and propagates. If `index_sorted_page` gives up and returns nullopt, I fall back to the general path.

The caller's sort still runs over what this returns. Because the ids come in the order the sort wants, the sort should keep them as they are, and `limit` trims as before. I'm relying on the index's ordering of missing or mixed-type values matching the sort's. That needs a check against what the plain road's index-ordered page already assumes.

Tests should cover the following. Ascending and descending ORDER BY on an indexed member with LIMIT must give the same rows as an unindexed run. A selective WHERE clause must force more than one widening round and still fill the page. A label smaller than the bound must be handled. The key must work both as a return alias and as `n.member`. Queries with DISTINCT, aggregates, a nested path, or an unindexed member must still take the general path and stay correct.